Today the settings record can say which COM number the user picked, but not which serial device to open for it. Code that draws with the stored font colours also has no shared way to turn a stored colour value into a usable colour and back. Readers need both, so the port choice and the colours behave the same wherever they are used.

PcSettings keeps colours as ColorRef integers, for example farbeEdit = 16711680 under "SchriftFarbeEdit". It keeps the port only as comPortIndex, which comPortNumber() maps to 1..12, or 0 when nothing is chosen. Anyone who opens the port has to turn that number into a device path on their own. I want the record to hold the device itself in a comDevice string. It is resolved from "ComDevice<n>" when that key exists and otherwise falls back to /dev/ttyS<n-1>. It stays empty when no port is chosen. The default is /dev/ttyS1, which would match COM2. I still need to check that this agrees with the default comPortIndex, and to find where the dialog fills comDevice when the index changes.

For the colours, I lay out a ColorRef with red in the low byte, then green, then blue in bits 16..23. So 16711680 is pure blue. I add inline colorFromRef and colorRefOf helpers here, beside the type, so they are not copied into every widget. That needs QColor in the header. A test should pin the round trip, including blue 255 giving 16711680, and should check that any high byte is dropped.